Shutting down the overlay resets its state by assigning a freshly constructed OverlayState. Because that state holds an ImVector of glyph ranges, the reset copies an empty ImVector, which passes a null pointer to memcpy. That is undefined behaviour, and sanitizers flag it. Shutdown needs to reset cleanly without that copy. The glyph ranges must still stay alive for as long as ImGui's font atlas points at them, and they must be cleared when the overlay shuts down.

Right now OverlayState carries `ranges`, an ImVector<ImWchar> that buildFonts fills through ImFontGlyphRangesBuilder::BuildRanges. Its Data pointer is handed to AddFontFromFileTTF, and ImGui keeps that pointer rather than copying the ranges. shutdown() calls `state = OverlayState{}`. ImVector has no move assignment, so this becomes a copy from an empty vector, and that copy calls memcpy with a null source. I could give OverlayState a hand-written reset, or swap in a std::vector and copy it into ImGui's format. Both add code for no gain. The simpler fix is to take the ranges out of the struct that gets reassigned. A separate global `fontRanges` keeps its storage stable across frames, and that stability is what ImGui's retained pointer needs anyway.

With the ranges outside the struct, the whole-struct reset no longer clears them, so shutdown has to call `fontRanges.clear()` itself. It does that after DestroyContext, so the atlas is already gone and nothing is left pointing into the buffer. buildFonts clears and rebuilds fontRanges before adding the font, as it did with the old member. A rebuild on a live context probably goes through ClearFonts first, and that is worth confirming. A test should run init, build fonts, shut down, then init again under UBSan. It should check that no null-memcpy report appears and that the second font build still loads glyphs, including any extraGlyphs.